The package checksum tests name test helpers inconsistently. They bring in `TempDir` and `writeFile` through using-declarations, but call `shellQuoted` and `readFile` with the full `veltrop::testing::` prefix. That makes assertions long and forces some onto several lines. The helpers should be reachable by their short names throughout, matching how the other test files are being brought into line. The tests themselves must check exactly what they check today. The goal is to make them easier to read and keep up.

Right now this file imports `TempDir` and `writeFile` from `veltrop::testing` one name at a time, but `shellQuoted` and `readFile` are always written fully qualified. In `HashingStepFeedsTheLists`, the checksum expectations wrap awkwardly because of those prefixes, and the nested `sha256(veltrop::testing::readFile(...))` call is hard to scan. No test logic is wrong here. The problem is only that names are brought in unevenly. Each new helper either needs another using-declaration or gets written out in full, and this file has done some of each.

I'll replace the individual using-declarations with a single `using namespace veltrop::testing;`, then drop the prefix wherever these helpers are called. This is the same direction the CLI, handover-package and preset-store tests are taking, so the test suite ends up uniform. I could instead add more using-declarations for `shellQuoted` and `readFile`. That is more explicit, but it keeps the list growing and does not match the neighbouring files.

The main risk is name collisions. The directive sits at file scope, next to using-declarations from `veltrop::exporting`, and before this file's own anonymous-namespace helpers such as `checksumLine`. If `veltrop::testing` defines anything with the same name as those, or as `sha256`, unqualified lookup could become ambiguous or pick the wrong overload. I still need to check what the testing headers declare. The compiler will report any ambiguity. Once the prefixes are gone, the `Sources.sha256` expectation fits on one line. No test needs to change. The same assertions just need to keep compiling and passing, including the `sha256sum --strict -c` round-trip and both `verifyPackage` checks.